The observation-file test that checks the 200-point limit only covers one point past the limit, since that case is `two_hundred` plus a single `W201` line. I want the "more than 200 points" case to use a file that runs well beyond 200 points. That would show that reading stops at 200 however many records follow, and that the warning comes out once.

Right now the test builds `two_hundred` in a loop that appends records W1 to W200. The "beyond" case adds just one extra line, `W201 1 2 3`. That confirms the reader stops at 200 and emits the `beyond` warning, but a single surplus record would also pass if the reader dropped one line and carried on, or printed one warning per extra point. A longer tail makes the case stricter. I'll build one string, `many`, holding records W1 to W250, and use it directly for the over-limit case. `two_hundred` then becomes the prefix of `many` up to the position of "W201 ". That keeps the two texts consistent and avoids a second loop. The search for "W201 " includes the space, so it can't match a longer tag; W2010 and up are never written, since the loop stops at W250.

The expected results stay the same. nobs is 200 and the warning is exactly `beyond`, once. Since `warning` is compared as a whole string, repeated warnings would fail the case. The "\n\n" and "bad\n" cases after the 200 points keep using the prefix. I'm also moving the `Case` struct up and giving `warning` a default of empty. None of the current cases rely on that default, since every one still passes three fields.